The expected display texts (splash rows, goodbye row, example date and time) are std::string globals defined in a separate source file. They should be compile-time constants available straight from the header, with no start-up construction, so tests and the step reader can use them freely.

Right now SPLASH_ROW0, SPLASH_ROW1, GOODBYE_ROW0, EXAMPLE_DATE and EXAMPLE_TIME are declared extern const std::string in the header and built at start-up in another file. Anything that reads them during static initialisation, such as test parameter tables, probably depends on initialisation order. Every C-string use also needs .c_str(). The header already holds constexpr tables like INITIALISATION, so these texts belong beside them as inline constexpr values, and the out-of-line definitions go away.

I use std::string_view for the three screen rows. Two of them contain high bytes, but none contains a NUL, so the length comes out right. The example date and time become char arrays because FakeBoard::SetFormattedNow takes C strings and needs the terminator, which a string_view does not promise. A string_view does not convert implicitly to std::string, so ReadStep must wrap the splash and goodbye rows in std::string(). The char arrays still convert implicitly where a std::string is built from them, and the .c_str() calls in the LCD tests are dropped. I should check that nothing takes sizeof of the arrays, since that counts the terminator. The existing splash, goodbye and date-time tests should keep producing the same port writes and rows.